Whole-melody edits (transposing everything, moving all notes, deleting every other note) leave large undo records. Every chunk of a packed column that does not hold a single repeated value goes to zstd as full 32-bit values. That happens even when the values are only 0/1 selection flags, note or velocity differences of a few steps, or small negative numbers. The undo history should hold these chunks in much less memory, without losing a single value. That covers every possible 32-bit input, including negative differences and values spread over the whole range.

Today `DeltaWork::pack` checks with `std::all_of` whether the chunk repeats its first value. If it does, only `chunk.constant` is kept. Otherwise the raw 32-bit array goes to `ZSTD_compressCCtx`, and the bytes are stored raw when zstd fails or does not shrink them. `unpack` reverses this by filling with the constant, copying the raw bytes, or decompressing straight into the output. For a column of flags or small differences, zstd sees three zero bytes beside every meaningful one. It copes, but it never sees the dense data, and the work it does scales with the 32-bit size.

My plan is to turn each varying chunk into distances from its smallest value before compressing. I read the values as signed `int32_t` for this. Differences are stored modulo 2^32, so a −1 is 0xFFFFFFFF, and an unsigned minimum would make a chunk of small negative and positive differences look like it spans everything. I compute the range in `int64_t` so that INT_MIN to INT_MAX does not overflow. A range of at most 1 packs eight values to a byte, lowest bit first. A range up to 0xFF takes one byte per value. Anything wider stays at 32 bits, still offset by the base. I am deliberately skipping a 16-bit width: slowly climbing 16-bit start times compress worse under zstd than the same values at 32 bits. The narrowed bytes then go through zstd, with the same rule as before for keeping them raw.

The equality test stays first because most chunks of a whole-melody edit hold one value. I am replacing `all_of` with an OR of XORs against the first value, which avoids an early-exit branch per element. The field then means the base of the chunk rather than only a constant, so I am renaming `constant` to `base` and adding a `bits` field to `PackedColumn::Chunk`. I also need a reusable byte buffer in `DeltaWork` for the narrowed values, and I need to count its capacity in `bytes()`. Decompression now writes into that buffer rather than into the output, and a widening loop adds the base back.

The edge cases need care. With a count of 1 the chunk is constant, because the loop never runs. The last byte of a 1-bit chunk may be partial, so both sides clamp to `count`. A chunk like 0 and 0xFFFFFFFF reads as 0 and −1, so it packs to one bit with base 0xFFFFFFFF. Adding back modulo 2^32 restores both values. Subtracting the base is unsigned arithmetic throughout, so the full 32-bit range round-trips.

On unpack, a stored `bits` other than 1, 8 or 32 must throw "undo history: damaged chunk". The same error applies when a raw chunk's byte count does not match the size implied by `count` and `bits`, or when zstd returns an error or a different length. Before, a raw chunk was copied with the length of its bytes, which was never checked against the count.

A test should pack and unpack, through `packAll`/`unpackAll`, a spread of value patterns at several lengths, including 1, a small odd number, and more than `chunkValues` so that a second partial chunk appears. The patterns should be one repeated value near the top of the range, 0/1 flags, flags above a nonzero base, note numbers, small signed differences, tick-sized values, wide signed differences, arbitrary values, the two extremes alternating, and a counting sequence. Every case must come back equal. A model-level test of whole-melody edits, undone and redone over many chunks, should confirm notes and flags come back exactly.